When a CSV file has a NUL byte inside a quoted value, the import does not tell the user clearly what is wrong or on which line. The import should refuse the file with a line-numbered message. The message should say that a quoted value holds a NUL character, which no text can hold, and ask the user to correct the file and read it again.

Today DataIOCore::ReadFile catches the parser's exception and calls putBack. It then turns only two kinds into specific messages. ECSVUnclosedQuote gets the rsIoLine prefix with its Line(), and EConvertError gets rsIoNotANumber. Any other exception falls back to the raw e.what() text. I'm adding a parser exception, ECSVNulInQuotedValue, for a NUL byte inside quotes, which no QString value should carry. Without a branch of its own, that error would reach the user as an untranslated, line-less what() string. So I add a dynamic_cast branch next to the unclosed-quote one. It throws DataIOError using rsIoLine, the exception's Line(), and a new rsIoNulInValue string. That matches the existing unclosed-quote pattern rather than inventing a new formatting path.

The string needs an enum id in DataIOStringId and an entry in registerDataIOStrings so that resStr resolves it. Whether the catalogue has other registered languages that also need the entry still needs a look. A test should feed a file with a NUL inside a quoted field. It should check that ReadFile throws DataIOError whose text names the right line and the NUL message. It should also pin down that a file with an unclosed quote still gets its own unclosed-quote message.